The full check always sends Linkward's own User-Agent, and Preferences offers no way to change it. Some servers answer differently depending on that header. I want to set a User-Agent in Preferences, have it stored, and have the next start use it again. A stored value that holds control characters, such as a line break that would start another request header, must be ignored rather than sent.

Today OnPreferences copies the transfer count, the per-host limit and the skip patterns into the dialog. After Ok it writes them under "Settings", and LoadFullCheckOptions reads them back at start, where out-of-range numbers fall back to their defaults. The full check options have no User-Agent field. I add one, with a matching dialog string that defaults to empty, meaning Linkward's own. It rides the same path: copied into the dialog, written as "UserAgent" after Ok, and loaded into m_fullOptions at start.

The risk is a value containing CR or LF, which would inject a header. I keep one static predicate on the dialog: at most 255 bytes and no control characters. The view calls it both before storing and after loading. Checking only in the dialog is not enough, because the settings store can be edited by hand. On save, a refused value leaves the stored setting and the current option untouched. On load, a refused value reads as empty, which matches how out-of-range numbers read as defaults. The header comment on LoadFullCheckOptions should name the new key.

The existing preferences test should pin down two things. A User-Agent set in the dialog and confirmed with Ok is read back by a fresh view. A stored "A\r\nX-Injected: 1" reads back as empty.